Several test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit at column 0 instead of the configured indent, a number of assertions run past the column limit, and trailing comments in tables are not aligned. Running the formatter over these files therefore produces a diff, which is noise for anyone who formats on save. I want the test files brought into line with the formatter's output, with no change to what any test checks. Then future edits only show real changes and any format check over the tree comes back clean.

The step-check tests, the audio upload tests and the packet tests all have the same drift. Each fixture class puts `protected:` flush left, while the style wants it indented two columns inside a four-space body. Several `EXPECT_EQ` calls sit on one long line and probably go over the 100-column limit: the `"info: Scenario: 2steps; total duration 2 frames"` check, the `loader.lines` vector comparisons, and the one-line `for` over `devicePosition`. `HaveSox` is a one-line function body, which the style apparently expands. None of this is a logic problem. These are spots that were hand-written or formatted with older settings.

I'll run the formatter on these files and keep whatever it emits. Hand-tuning would just drift again on the next save. Two results look a little awkward. In the `cases` table of `LinkClockFollowsDepthAndColourSpace`, `{0x203, 92812500}` has no trailing comment, so the formatter packs it onto one line with `{0x302, 148500000}` and pushes all the comments out to a shared column. The `SetLine` call with the immediately invoked CRC lambda in the packet upload test also ends up deeply indented. I could force one entry per line in the table by giving the `0x203` entry its own comment, or by fencing the table with format-off markers. Either way, someone would have to keep that exception alive. I'll accept the packed pair, because the `4:2:2 never scales` comment still sits on the line with the `0x302` entry it describes. That keeps a later formatter run a no-op.

The main thing to check is that meaning doesn't change. String literals must not be split in a way that alters them. The `std::string(...) + kClockWarning` concatenation and the two-part literal in the short-video warning keep their exact text, and only the line breaks move. The expected vectors, register numbers and CRC formatting stay token-for-token identical. The lambda inside the initializer list keeps its capture and its return. Since only whitespace changes, it's worth a quick look that no macro argument gets broken mid-token.

For verification, the whole test suite should build and pass with no test edits beyond layout. A second run of the formatter in check mode over these files should report nothing, which shows the output is stable. I'd also glance over any other test sources that use flush-left access specifiers, since the same drift is probably elsewhere too.